When the tester answers messages from an operator script and serves several peers at once, a rule that says "delay" holds up every connection until it has waited out. The script host also builds its dialog boxes afresh for each message. If the desk for "ask" cannot be opened, nobody learns why, and the next "ask" tries again. Rules can only match one field exactly, or anything. A delayed reply should let other connections go on, with a firm bound on how many can wait. Answering should not allocate once warmed up. A stopped run should end with a one-line summary of what was answered and how.

Today ScriptHost keeps only the script and a desk opener that takes no arguments. FindRule takes the first rule that is either "any" or whose single field text equals the box text exactly. A small free Command helper pushes a WM_COMMAND into the procedure, and ShowMessageBox prints to stderr. Everything runs inside one RunDialog call, so a "delay" in a rule can only wait where it stands. The multi-peer loop can already park a connection: its test peer returns a suspended code and records a wake time per port. The script host never makes use of that, which is why one slow rule stalls every peer.

I want the host to give up the dialog at a "delay" and come back to it later. The whole run then has to be something I can save: the rule, the index of the next line, the message's sequence number, whether a respond already ended it, the result, and the procedure. I put these in a Run struct. A suspended run also needs its port, its wake time, and the texts of its boxes. The boxes themselves belong to the single ScriptDialog I keep across messages, and the next connection reuses them. So I pack the texts back to back with a length per row, in a buffer twice FIELD_TEXT_AREA_SIZE. That leaves room for texts a rule typed but did not send, and anything past that is cut. I could give each waiting run its own ScriptDialog, or keep per-run strings, but either costs an allocation per message. The point is that answering allocates nothing after warm-up. So the suspended slots are one array of MAX_SUSPENDED_RUNS, made only when SetSuspendableDelays(true) is first called. A separate packing slot lets me build a run before I commit it to a slot. When all slots are busy, the delay simply waits as it does now, so nothing is lost. Suspension stays off by default, so existing single-connection use keeps its blocking delay.

The loop needs a small surface around this. WakeTime(port) returns a SteadyMilliseconds() value, or -1 when the port has nothing waiting. Resume(port) is called with responderState.connPort already set to that port. It returns the result, DIALOG_SUSPENDED again, or -1 when the port has no run. Discard(port) drops a run whose connection ended, so a slot is never left holding a dead port. The shared constant becomes ui::DIALOG_SUSPENDED, and the peer test moves to SteadyMilliseconds so that both sides use one clock.

The kept boxes are only valid for the layout they were made for. I key them on the template pointer and a generation count rather than rebuild them every time. Rules gain conditions that each test a field: equality, a prefix with "*", and comparisons such as "<=". FindRule walks all of a rule's conditions through ConditionHolds and reads the box texts as views, with no copies. "${...}" values read the open dialog's boxes and the run's sequence number through a small ValueSource. When a "set" text has to be cut, I report it once per script line, tracked in a bit vector sized to the highest action line.

The desk opener now takes a string that receives the reason it failed. The host tracks not tried, open, and failed, so a failure is reported once and never retried. For the summary I count messages, outcomes (responded, cancelled, closed, silenced, asked) and hits per rule, with one extra slot for "no rule". WriteSummary prints all of this on one stderr line.

The test should replace operator new with a counting one. It answers a 0200, an 0800 and an 0400 with a script that uses conditions, "${seq:2}", a substring, "delay 0" and a second respond. Two warm-up passes come first: one plain, then one with suspension, since turning it on makes its storage. After that, fifty rounds in each mode must count zero allocations. Every suspended result must resume to 1, and the wire file must not be empty.